The recording journal has two gaps today. First, when the disk refuses a write, the journal closes, so the program cannot tell the user why recording protection stopped. A new journal could also be picked up while its owner still writes it. Second, two running copies of the program can both find the same leftover journal and both try to recover or delete it. Each journal should have exactly one owner at a time, from before it gets its name until it is closed or handed on. A failed write or sync should stop the journal without losing what it already holds, and the reason should be reportable.

Today a RecordingJournal locks its file while it is open, and FindLeftoverJournals skips files that a running program holds. But the lock only covers the time the journal is open. A file is created under its final .kvj name, and only then is it locked. Between those two steps another program's search can see it. Recovery has the same problem. FindLeftoverJournals returns plain names, and the recovery code then reads and later deletes the file with no lock held. Two starts can both offer the same leftover, or one can delete it while the other recovers it. The header comment already promises that running programs' journals are skipped, and that promise does not hold across these windows.

For creation, I want the file made under a name no search looks at (a .kvj.new suffix). There it is locked and given its header, and only then renamed to its .kvj name, so the lock is in place before the name exists. A .new file left by a maker that died before naming it holds no readings worth keeping, so the search can clear it away. For recovery I am adding JournalClaim, a move-only owner of the lock on a leftover file. The alternative the code suggests is to have FindLeftoverJournals keep locks on what it returns. That would tie locks to a vector of strings and make releasing them awkward. A claim object states the ownership directly: Held() tells whether it was taken, Release() leaves the file for a later start, and Remove() deletes the file while still holding the lock. The recovery code should then hand a claim around instead of a file name. I also have to document that a name returned by the search may be taken by another program before it is claimed.

For failures, the current write path closes the journal when an append is refused. Sync errors are swallowed, because syncFd returns nothing. I will have writeAll and syncFd return the errno and keep it in an atomic failure field on State, since the sync thread sets it too. After that, appends are refused as WriteFailed without being tried. The file stays open and locked, so no one else claims a half-written journal. The reader already ignores a trailing partial line. Failed() and FailureReason() expose the cause, and FailureReason() also reports the last CannotCreate from Begin. A negative failure value stands for "the file or folder was removed".

Edge cases: a write that makes no progress without an errno should count as ENOSPC, and a failed flush without an errno as EIO. A moved-from claim must not be held. Remove() on a claim must leave nothing that can be claimed again.

Tests should pin down single ownership: while a journal is open or claimed, nobody else finds or claims it, and once it is released the next claim succeeds. They should also cover moving a claim, removing a file through a claim, and the clearing of stale .new files. For failures, the child process test limits file size to 1 KiB with RLIMIT_FSIZE and ignores SIGXFSZ. It should confirm that Failed() is set, that the reason mentions "File too large", that later appends return WriteFailed, that the file cannot be claimed while the owner lives, and that every reading written before the failure can be read back.